Opening a workbook that holds more than one sheet gives the user no say in which sheet is read. The user should get a small dialog listing the sheet names, with the first already selected, and be able to pick one or cancel the open. Otherwise importing the wrong sheet means starting over.

The dialogs header declares CDialogGetAnID, CDialogSelectAGroup and others, each built on QDialog with its own widgets, but none of them offers a choice among a few strings. The platform layer needs a ChooseSheet hook that returns an optional name, with nullopt meaning Cancel. I'll add a dialog class holding a QListWidget. I could reuse the group picker, but it is built around a GroupPicker rather than a plain list of names, so a small dedicated class is simpler. The constructor fills the list from the vector and selects row 0 only when the list isn't empty. OK or a double click accepts only while a row is current. sheet() returns an empty string when nothing is selected.

The header needs a forward declaration of QListWidget. I'll expose list() and button() so tests can drive the dialog. QtPlatform::ChooseSheet uses the dialog with FocusBack, in the same way PickIndividual does. ScriptedPlatform gets sheetChoices and records what each call offered in sheetLists, and the screenshot run gets a "select-a-sheet" shot. Tests should pin down that the first row starts selected, that a double click accepts, that an empty list can't be accepted, and that Cancel gives nullopt.